On a scaled image, a drawn line is currently widened to the logical pen width times the smaller scale. At a scale of 4, a 4-pixel pen becomes a 16-pixel band on the buffer. That looks blocky, not like a sharp stroke. It is also expensive, because the cost of a wide pen grows with its square and the laser wipe draws hundreds of long lines a frame. Lines should keep their pen width in buffer pixels while still running between the middles of their logical end pixels.

Right now scaledDrawLine maps each end point to the middle of its logical pixel, using floor((v + 0.5) * scale). It then computes the buffer pen width as the logical width, at least 1, times min(s.x, s.y), rounded. For a pen of 4 at scale 4 that makes a 16-pixel-wide stroke. The existing test checks exactly that: it expects about 15 to 17 covered rows in column 40. Since the pen cost grows with its square, the laser wipe, which draws hundreds of long lines a frame, gets expensive fast on a high-resolution screen.

The fix is to drop the multiplication and pass max(1, width) straight through as the buffer width. The end-point mapping stays as it is. I considered a smaller scaling factor or a cap, but either one keeps the pen tied to the scale. That makes the look inconsistent across screens and keeps the quadratic cost. A fixed buffer-pixel pen is simpler and gives a sharp stroke everywhere.

The documentation changes with the code. The scaled-op header, the image header's rule list (which currently names line widths among what gets mapped) and the effects overview all need to say that a line keeps its pen width in buffer or screen pixels.

The test should pin the geometry on a 20×20 image at scale 4, drawing from (2,10) to (17,10) with pen 4:
- Exactly 4 white rows in buffer column 40.
- Buffer row 42, the middle of logical row 10, is white at columns 12, 40 and 69.
- That row is black at columns 4 and 76, past the ends even allowing for a round cap.
- Row 30 is black at column 40.